The APN setting check does not split the value the way the modem service does: it refuses two parts or more than three, and checks lengths on pieces the service never uses as such. It should check the same name, user and password the modem will receive.

Today apnSetting first checks every character: printable ASCII and no double quote. It then splits on commas and accepts only one part or exactly kApnParts parts. It checks the first part against kMaxApnChars and every later part against kMaxApnUserChars. The modem service reads the setting differently. With three parts or more, it takes name, user and password and ignores the rest. With fewer, the whole value is the name. So the check disagrees with what actually reaches the AT command. It refuses four-part values the service would accept. With two parts it would have measured only a piece of what the service treats as the whole name.

I will mirror the service's rule. When there are at least kApnParts parts, I check the first against kMaxApnChars and the second and third against kMaxApnUserChars. Otherwise I check the whole value against kMaxApnChars. The character check stays as it is, so a quote anywhere is still refused, even one sitting in the user part. The header comment needs to describe the name, user and password rather than "each part". Tests should pin down several cases through setLoftInfo: quotes, control characters and a 200-character APN are refused and nothing is stored, while "internet,user,pw" is stored.